Command IDs handed out by the scheduler are random GUID texts, so their order in the ID table is arbitrary. New commands should get IDs that stay unique within the scheduler and sort after every earlier one. That way, listing commands by ID reflects the order they were created.

Today GetID returns a GUID text that is not used by a waiting command, and it is called with the lock held. The uniqueness guarantee only covers commands still in _byId, and because the text is random, its place in that std::map keyed by wstring is arbitrary. The table gives no creation order. I want to keep the GUID shape, so anything parsing or displaying IDs still works. I'll make the first 12 digits come from a per-scheduler counter that starts at a random value and rises with each call, and keep the rest random. The counter lives next to _byId as _idSequence and is guarded by the same _lock, since GetID already requires the lock.

Edge cases. The random start must leave enough room below the 12-digit limit that the counter can't wrap, so I'll mask the start. The digits must be fixed-width, with a consistent letter case, so that comparing the wstrings matches numeric order. Tests should create several commands and check that their IDs increase strictly and never collide.